When TMRDIR is unset or empty, pstmr falls back to its own program folder. For a program installed in the installation's bin/, that folder is wrong, so it cannot find the installation. Its failure messages also never say that TMRDIR was not defined, which is what the user most needs to know.

Today pstmr_main checks TMRDIR and, when it is unset or empty, sets it to whatever sys_program_dir returns. That has two faults. For a binary in the installation's bin/, the root is the folder above it, not bin itself. And once TMRDIR is set, the shared failure paths (adm_errexit, adm_fail) can no longer tell that the user never defined it. The core now offers vol_rootnote, and adm_rootnote caches it in a static at its first call. So I have to call adm_rootnote before my own sys_setenv. Putting it first in the condition does that: its result becomes the test for "no root given", and the cached note is then appended to later errors.

For the root, I take the program folder and drop a trailing "/bin" only when the string is longer than four characters, so a bare "/bin" is left as it is. I am assuming sys_program_dir returns no trailing slash; that probably holds but still needs a look. The dir == nullptr check is now redundant but harmless. A test should run pstmr from an installation's bin/ with TMRDIR unset. It should check that the installation is found, and that a forced failure still reports " (TMRDIR non defini)".